When approving a join request, if sending the updated group card to members fails, the requester is still kept in the card. Retrying the approval then goes wrong, and members, the new one above all, never receive the card. Retrying should simply redeliver the owner's current card.

Today the retry path in JoinRequestDesk::resolveNormal calls addGroupMembers again with the requester. After a failed fan-out the card already lists that requester, so the add probably either fails or does nothing useful, and the card still does not reach anyone. What I need is an owner-side operation that leaves the card untouched and only sends it again. I am routing it through changeAsOwner, the same as addGroupMembers and removeGroupMember, so the owner checks and the context are reused. Inside it I use othersOf on context.card.memberPublicKeys, excluding context.me.key, and then call sendCard. An empty recipient list counts as success, and a send error is returned with its message.

In the caller I check whether registry.card(groupId) already has the canonical requester key. If it does, I resend. If not, I add the member. The header declaration needs a comment explaining why this exists. Tests should cover three things: a resend leaves the card unchanged, it fails when sendCard fails, and it succeeds with no other members.